PatternReader's starting state is set up in a long constructor initializer list, far away from the member declarations. That makes it easy to add a member and forget to initialise it. The defaults should sit next to each member in the class, and the constructor should set only what depends on its arguments.

Right now PatternReader declares Buffer, BufferPosition, BufferEnd, Position, OpenAt, HaveLine, ValueReadOnLine, TooLong and LineNumber with no initializers. The constructor then gives them values in its list: a CHUNK_SIZE buffer, zeros, npos for OpenAt, and false for the flags. Only File and MaxLineLength actually come from the arguments. I'll move each fixed default onto the member itself as a default member initializer, so the class body shows its full starting state. NxFile gets the same treatment for Stream, OpenFlags, PermissionFlags, OpenFailed and Buffer. It already does this for Borrowed.

For Buffer I have to write the vector as std::vector<char>(CHUNK_SIZE) in the initializer. Brace syntax would pick the initializer_list constructor and give a one-element vector. The values must stay exactly as they are now. File and MaxLineLength stay in the constructor list, since a reference and a const member must be set there. A test should check that a freshly built reader starts at line zero with no line held, and that the first fill still works on a buffer of the expected size.